The linear (streak) motion blur is slow on streaks that run along image rows. Each pass reads and writes the image one column at a time, so every pixel access touches a different cache line. Windows cut short at the ends of their lines are also divided one sample at a time in scalar code, and a separate path handles windows too long for the reciprocal shortcut. I want these passes faster, with output that still matches the plain reference blur exactly. That includes windows of more than 2047 samples, for 8-bit gray, 16-bit gray and RGBA images.

In `StreakPass`, a pass takes `kLinesPerPass` (64) lines at once. For lines along x, `gatherColumns` and `scatterColumns` walk major index `i` over `[from, to)`. For each column they step down `m_first[i]..m_end[i]` rows, one `memcpy` per pixel at `stride` apart. `prefetchColumn` asks for the pixels of column `i + kPrefetchColumns` ahead of time, but each access still lands on a new cache line. `m_counts` holds one count per line (64 entries), so `enter` and `leave` update them in a scalar loop. In `means`, any window that is not full goes through a per-pixel, per-channel loop. That loop either multiplies by a precomputed `m_inverses[count]` plus `kReciprocalLift`, or does an integer division in `U`. Neither form vectorizes, and the two paths have to agree.

For the memory side, I will turn the gather and scatter around so they walk image rows. The shift is monotonic in x. So on any row y, the columns whose pixel belongs to lines `k0 .. k0 + lines - 1` form one contiguous run: those whose shift lies in `(y - k0 - lines, y - k0]`. For each row in the clamped range `[max(0, min shift + k0), min(m_minor, max shift + k0 + lines))`, I find the run with two `partition_point` searches. The predicates depend on whether the shift ascends or descends, since angles near 180° give a falling shift. I store the run in `m_runs` from `m_rowsFrom` on. Gather then writes `samplesAt(x)[y - shift[x] - k0]`, and scatter reads back from the same slot of `meansAt(x)`. This is the same slot the column code used, reached from the other side.

Rows, not columns, now carry the prefetching. The runs `kPrefetchRows` ahead get one prefetch per 64 bytes, plus their last byte. A loop made only of `__builtin_prefetch` may be dropped by the compiler as having no effect. So on x86-64 GCC I issue `prefetcht0` through `asm volatile`, and elsewhere the prefetch does nothing. I also lower `kLinesPerPass` to 32. I expect the smaller per-pass buffer and shorter runs to suit the row-wise access better, but I should measure that.

For the arithmetic, I will keep counts per sample, `m_rowSamples` entries, rather than per line. `enter` and `leave` then become `moveCounts`, a branch-free loop over all samples that adds ±1 inside `[first, end)` in sample units. `allCounts` takes those same units as `qsizetype`. Cut windows go through one `cutMeans` kernel for every width pair: the truncated double quotient `(sum + count/2) / count`. Sums and counts are integers below 2^53, so this is the integer quotient. That removes `m_inverses` and the split between the reciprocal and plain paths. `fullMeans` still uses the reciprocal when `m_reciprocal` holds and all counts equal `taps`. Because `means` now works in sample indices, the alpha copy loop has to bound itself by `m_end[i]` directly, not by `end`.

I still need to check that `from`/`to` trimming and the row runs agree. Columns outside `[from, to)` should have no in-image pixels for these lines, so the clamped rows should never give them a run. Scatter must also not write means that were never computed.

The test must pin exactness where the reciprocal does not apply. I will use an image 2100 wide and 2 high with a huge distance, so windows reach 2101 samples and `taps` exceeds the reciprocal limit. I will check 8-bit gray, 16-bit gray and RGBA against `plainLinearBlur`. Angle 0 exercises the ascending runs, and 180.5 the descending shift with its partition predicates.